Each run of update-preisliste overwrites Numbers.mdb. When a supplier file turns out bad, the only way back today is to copy a backup into place by hand. Users want the tool itself to put the newest backup back, or a backup they name. They should get this with `--restore` or `--restore FILE` in place of a run, in both the console and the window, and it should keep the replaced file as a backup too.

In this entry file, RunInConsole and RunInWindow both call RunUpdate(*setup.store, setup.numbers, view, setup.options) directly. AnswerWithoutRun passes only kRun through to PrepareRun and answers the other actions itself. With a new kRestore action on the command line, both paths need to go through PrepareRun and then do something other than an update. I don't want to branch in each caller, because the Windows entry point has the same Form1 lambda. So RunSetup carries an optional restore target, and one dispatcher, RunPrepared(setup, view), picks RunUpdate or RestoreBackup. Each caller then shrinks to RunPrepared, and kRestore joins kRun in the nullopt case of AnswerWithoutRun. The header comment at the top gets a mention of --restore [FILE].

The parser handles the edge cases. "--restore FILE" takes the next word only when it doesn't start with '-'. "--restore=" with an empty name is a usage error. Combining it with --dry-run, --report or --ohne-pruefung is rejected. Tests should pin these down, and also check that a restore reports through the same view and goes through ExitStatus. The file it replaces should remain as a backup. The exact status a restore gives and the backup pruning by [Sicherung] Anzahl still need a look in RestoreBackup.